The opening comment of the RunState header has one line that runs far past the width the rest of the comment keeps, so the text is hard to read and does not match the file's style. It should be rewrapped to the same width without changing what it says.

The header comment explains that RunState holds every table and value of one computation case. It says the program keeps one RunState for the whole process, that a full run re-dimensions its tables at fixed points, and that values a run leaves unassigned carry over. The line mentioning engine/core/run_groups.h was probably appended later without rewrapping, so it runs far longer than the lines around it. Everything after it then breaks at odd places.

I am only refilling that paragraph to the width the neighbouring lines use. No words change, no code changes, and the following paragraph about what outlives a run stays as it is. The other edits made alongside this one are mostly the same sort of tidying: a rewrapped comment and shortened long lines elsewhere, plus one removed include. There is nothing to test beyond the header still compiling. Review should just confirm the wording is identical.